Some rigs pad a frequency field with a leading blank instead of a leading zero, for example a Kenwood-style reply of "FA 0014025000;" or a status whose frequency starts with a blank. Those replies are probably thrown away today, so the log gets no frequency. Operators also set "IF;" as the frequency query of a Kenwood or an Elecraft, and that status reply should give its frequency, including the K3's form with five blanks after the field. A blank inside the digits, an all-blank field, a status cut short, or a garbled field must still give no reading.

The frequency-field cases in the Kenwood family tests treat any blank in the field as no reading. That covers a blank at the front ("FA 0014025000;"), one at the end, and, for the status, " 0014025000" in the IF reply. A blank at the front is only padding, though. It is what a rig writes in place of a leading zero, much as the Orion writes a frequency below ten megahertz as "@AF 7250000". Rejecting it drops a real reading. So the rule I want is narrower: blanks may lead the field, but once the digits start, the rest of the field must be digits.

That changes the expectations in the existing table. "a blank in front of the digits" now reads 14.025. A new case puts a blank in the middle ("FA00014 25000;") and still expects nothing, so the loosened rule does not become "ignore blanks". A field made only of blanks must also stay no reading, because there are no digits to parse. Otherwise it could come out as zero megahertz, which is worse than nothing. The status gets the same pair of cases: a leading blank reads 14.025, and a blank among the digits does not.

The FTdx case "a blank among nine" used "FA 14074000;", which is really a blank in front. Under the new rule it may well read. I move its blank inside the digits ("FA0140 4000;") so the case still tests what its name says. I don't want to settle here what a leading blank means in a nine-place FTdx field.

The second need is the status as a frequency reply. When the operator types "IF;" into the frequency query for the plain Kenwood or Elecraft family, the reply starts with "IF" and has the eleven-digit frequency first, with the status's other fields after it. The FA parser probably insists on an "FA" prefix or a field that runs right up to the ";", so this reply gives nothing today. The K3 also writes five blanks after the frequency where a Kenwood has other digits. The parser must take the eleven places after "IF" as the field and not mistake the trailing blanks for part of it. I prefer to read the status's fixed field position rather than look for the first run of digits. That keeps the shape checks that already reject ten- and twelve-digit FA replies.

Edge cases for the status path: a reply cut inside the field ("IF0000725;") and one that ends just after ten digits with nothing more ("IF0000725000;", which is only ten digits after IF) must both give no reading. So must a field with a letter in it ("IF0000X250000     +000000;"). The existing "a status cut after nine digits" case for kw2 keeps guarding the other family.

The new test loops over both the Kenwood and Elecraft families with queries "IF;" and "MD;". It checks that a Kenwood status plus "MD3;" gives 7.25 MHz and CW, that the K3 status gives 21.03, and that the three broken statuses give no frequency. Main-window tests that log an Orion below ten megahertz, and a Kenwood polled with "IF;", cover the same rule end to end. The parser itself still needs the matching change.